The run-loop and user-defaults tests spread closely related checks over many separate test cases and one-line assertions, so the suites are longer and noisier than the behaviour they cover. Related checks should be folded into fewer, denser cases, for example the run-loop reset check and the virtual-clock check sharing one test. Every behaviour now checked must still be checked, so nothing loses coverage.

Today one test builds a default VirtualTime, posts a task and schedules a one-second timer on RunLoop::main(), calls reset(), advances two seconds, and checks separately that nothing ran and the timer is invalid. A second test records Date::now(), opens a scope with VirtualTime at Date{100.0}, checks that advancing moves Date::now() and timeIntervalSinceNow(), then checks after the scope that currentClock() is no longer virtual and real time has not gone backwards. Both need a virtual clock, so I can do the reset check inside the second test's scope instead of building a second VirtualTime.

I'll run the reset sequence after the 2.5-second advance. The timer is scheduled from the moved clock, and the later two-second advance passes its one-second fire time, so it would still fire if reset() did not drop it. Folding ran and isValid() into one EXPECT_FALSE loses which one failed, but that is acceptable for a regression check. Running reset() before the scope ends also keeps the shared main loop clean when the real clock returns. I'm doing the same folding in the user-defaults tests.